The private annotation store tests have grown repetitive, and they drift from the other test files. Each one defines its own NaN constant and file-writing code instead of sharing common test support. Every test that seeds the store file repeats the same two setup lines. The eraser hit-test table spells out raw point lists on every row, which hides the geometry being tested. It also has rows that add no coverage beyond their neighbours, and one small undo test could live inside the existing undo/redo test. I want the file shorter and easier to read, with no loss of meaningful coverage.

Right now this test file declares its own `notANumber` constant. Tests that seed the store with existing bytes each call `QDir().mkpath` on the parent of `m_path` and then `QVERIFY(writeAll(m_path, contents))`. The eraser hit table builds every stroke and eraser path as an inline `Points {{x, y, 1}, ...}` literal. Other test files in the project carry the same kind of local helpers: a NaN constant, `readAll` and `writeFile`. Those are moving into a shared `pgw::test` namespace, and this file should pull them from there instead of keeping its own copies. So I add `using namespace pgw::test` and drop the local NaN constant. Any remaining `notANumber` use in this file then probably resolves through the shared namespace, and I still need to confirm that on build.

For seeding files I add a private member, `placeFile`, that creates the directory and hands the bytes to the shared `writeFile`. Both the blocked-load data test and `fileAtTheSizeLimitLoads` then shrink to one line. I am not making it a free function, because it needs `m_path`. A void member fits QTest's macros, which return early on failure. I could have had each test call `writeFile` directly, but the `mkpath` step would still repeat, and forgetting it is the easy mistake. Because `QVERIFY` only returns from `placeFile` itself, a failed setup probably still lets the caller carry on. That is tolerable, because the later assertions on a missing or wrong file will fail too.

For the eraser table, nearly every point has pressure 1 and strokes are either a single point or two points. Two small helpers, `at(x, y)` and `segment(x1, y1, x2, y2)`, make each row read as geometry: a dot here, a sweep there. The comments about reach (radius 0.02 plus half the 0.0025 width giving 0.02125) and about page aspect stay as they are. Every kept row keeps its exact coordinates, width, radius, aspect and expected hit, so the boundary checks still pin the same thresholds. The ones that matter most are 0.52 versus 0.5213 against the 0.02125 reach, and the two huge-radius rows that cap reach at two page heights.

I drop two rows. "Click beside a line" at 0.515 is a hit, and "click off a line" at 0.53 is a miss. The nearby sweep-against-dot and line-near-one-end rows already exercise a hit within reach of a segment, so the miss case is the one worth keeping. "Tall page down" mirrors "wide page across": both check that on the non-square page the offset measured along the long axis overshoots the reach. I keep "wide page across", "wide page down" and "tall page across". That still covers both axes and both orientations of aspect.

The standalone `addingAfterUndoForgetsRedo` test rebuilds a store just to show that adding a stroke after an undo clears the redo stack. The larger undo/redo test already ends with a store that has strokes and nothing left to redo. So I append the check there: undo once, add `line(0.3, 0.3)`, then assert both that `canRedo` is false and that `redo` returns false. The only loss is that the earlier test asserted `canRedo` was true before the add. The preceding undo/redo steps in that test probably cover this already, and I'll check that they do.

Other test files change in the same direction, moving their helpers into the shared support header and trimming redundant rows. That header has to provide `writeFile`, `readAll` and `notANumber` under `pgw::test`. To check the result, the suite should build with the local definitions gone and every remaining row should pass with unchanged expectations. The folded redo check must fail if adding a stroke ever leaves redo available.